After a verified write, the success message says only that the radio holds every byte written. There is no way to match the radio to the printed paper of its configuration. The message box, and the command line too, should also show the data fingerprint that goes on that paper.

When a write is verified, TransferController::reportWrite shows the WriteSucceeded text and the verification message and nothing else. The CLI's ReportWrite prints only the verification sentence. So a user holding the printed sheet cannot tell whether the radio carries that same configuration. I am adding the fingerprint of the image that was sent, m_session.OutImage() in the GUI and the `out` image in the CLI, which is why ReportWrite gains a `sent` parameter. I take it from the sent image and not from a read-back, because verification has already proved the two match. The wording comes from one FingerprintLine helper, in the session language in the GUI and in English in the CLI, so it cannot drift from the printed paper.

The test that checks verify-after-write should pin down that, on success, the box text ends with a newline, "数据指纹：" and WriteFingerprint(session->OutImage()). The failure branch stays as it is.